When an item definition's references are checked, a negative sound id is reset to 0. A negative id, though, names a system sound, and the item should play it on pickup. Checking should keep negative sound ids and reset only ids past the Sound table.

Right now `cEdItem::CheckRefs` passes `m_nSound` through `RepairIndex` with the Sound table's count and a fallback of 0. Anything outside 0 up to the count, negatives included, becomes 0. But the sound numbering lets a negative id name a system sound, -1 to -16 for system sounds 15 to 0. So a valid choice is thrown away every time references are checked. I'll drop the `RepairIndex` call here and reset to 0 only when `m_nSound` is at or above `DefinitionContext.Count(DB_SOUND)`. Then the `IndexRepair.h` include is no longer needed in that file. I'll leave a comment on the negative range so nobody puts the generic repair back. Values below -16 probably still need a look, but I won't decide them here.

The repair test should now keep -3 and -16. It should still reset a sound equal to the table size, and one at 300, to 0. A pickup test should also confirm that a negative sound actually plays the matching system sound.